The layout of a request frame is written down in several places. The request builder uses its own bare header length and index numbers. The simulated bus keeps a separate table of positions and its own idea of how long each command's request should be. If the protocol changes, these copies can drift apart without anyone noticing. The checksum and four-byte encoding helpers also have awkward, misleading names. I want the protocol layer to be the one owner of where the address, code and payload sit and how long each request is. The helpers should get plain names, and every frame must stay byte-for-byte identical.

Right now `request_frame` sizes its buffer with a local `kHeaderLength` of 3 and writes the address and code at hard-coded indices 1 and 2. It then hands the result to `Control_summ`. `four_byte_request` encodes its number through `Long_to_string`. The simulator's bus has its own `sim/request_layout.h` with `kCodePosition`, `kAddressPosition` and `kPayloadPosition`. It checks incoming requests against a `request_length` that currently lives on the simulator side. So the builder and the parser each describe the frame independently. The helper names say nothing useful: one appends a CRC, the other gives four bytes or refuses.

I'll move the offsets into a shared protocol frame-layout header that `requests.h` includes, along with the request prefix. `request_frame` will then use the address, code and payload offsets instead of literals. I'll keep the buffer sized up front rather than grown, because the GCC 12 note still applies. `request_length` moves into the requests module as a switch over `CommandCode`. Codes without a payload get the empty-frame length. `SetMode`/`SetAddress` add 1 byte, the two shifts add 2, and serial number and both password commands add 4. Any other byte falls out of the switch to `std::nullopt`. I leave out a `default` on purpose, so a new enum value draws a compiler warning instead of silently counting as unknown. The scan request `31 FF DC` has no code byte, so it cannot go through this table. Its length is declared separately as one past the code offset.

Along with this, the bus's `well_formed` and `answer` switch to the shared offsets. Tests and callers move to the renamed helpers, and the old simulator layout header probably goes away. Tests should pin down three things. The worked frames must stay byte-for-byte, zero bytes included. Each code's `request_length` must equal the size `request_frame` actually produces. An unknown code must yield no length.